Comparing a clock member (a time-valued member rather than a TIMESTAMPTZ column) with a text that is not a time, or one with more than nine fractional digits, is not refused. That text would match nothing and order before or after every time. It should be refused with the same clear error a TIMESTAMPTZ column gives.

Right now read_compared_value refuses such texts only for TIMESTAMPTZ columns. It calls beyond_nanos for the finer-than-nanosecond case and then raises an inline "is no time" error when time_value_instant fails on a string. as_member, which handles clock members, just gets no instant and returns nothing, so the comparison never reads the value and quietly goes wrong. I want one shared check, refused_time_text, that takes a name and a kind word ("TIMESTAMPTZ" or "a time"). It returns nothing for non-strings and for texts that parse. It returns the nanos error or the no-time error otherwise. To share the nanos message I pull it out into nanos_error.

In as_member the refusal goes into form.refused only if nothing is recorded there yet, so the first error is kept. MemberForm needs to carry the clock member's name for the message. HAVING tests also need reading: MIN and MAX give the member's own values, so their bound has to be read the way the member reads it, while COUNT and SUM do not.

Tests should cover a clock member compared with 'now', with '', and with a ten-digit fraction. They should also check that a valid time text still works and that the TIMESTAMPTZ error text stays the same.